A broad search in the food lists window, such as typing a single letter over a large standard list, is slow. The view fills thousands of rows, and for a view that keeps its sort it sorts them all again afterwards. Clicking a text header to re-sort those rows is slow too. Filling and sorting should feel immediate, and rows must still stand exactly where the view's own sort would put them, with equal names kept in list order. Separately, a food name cut off by its column cannot be read: hovering over the row should show the whole name.

Today `Vul_Rijen` walks the list and, for every line, splits out the first fields. It builds a `QStringList` of cells with the row number, name, unit, the grams or `Gram_Naar_Oz` of them, and the nutrient read and formatted. From that it makes a plain `QTreeWidgetItem` and sets right alignment on columns 3 and up. It moves the progress bar every `stap` rows. `Houd_Gesorteerd` then calls `sortItems` on views that keep their sort. So a broad search pays for thousands of QString allocations, an ounce conversion per row even when many weights are equal, repaints of the progress bar on fills too short to see, and then a full sort in the view. A header click sorts by comparing QVariant texts built from those strings.

Most of that work is wasted, because the view only asks for the rows on screen. I will make a row type that holds only its line number, the nutrient as a float and an index into a shared table of ounce texts. It works out cell text in `data()` from a shared copy of the list. The columns and the ounce table live in one explicitly shared struct for the whole fill. Anything set on the row itself through `setText` or `setData` must still win, so `data()` first asks the base class. Ounce texts are deduplicated by their gram text, keyed on a string view into the list. The shared copy keeps those views valid.

Anything that can throw, the number parsing and the ounce conversion, I run for every line in order before any row exists, so a bad line leaves the view empty instead of half filled. Line numbers are stored as `qint32`, so a list larger than that throws `Overloop` up front. The progress bar only moves once the fill has run for 100 ms.

For sorting I considered keeping `sortItems` and only speeding up the compare. Handing the rows over in order is much cheaper, though. That is safe only when my order equals Qt's. Qt sorts rows with a stable sort on the sort column's text, compared by character code with case counted, and in descending order equal rows also keep their list order. A `std::stable_sort` on QStringView of the field does the same, with `a<b` for ascending and `b<a` for descending. I do this only for columns 1 and 2, the parts of the line itself. For the number, weight or nutrient column, `Houd_Gesorteerd` still sorts in the view. `Vul_Rijen` therefore returns whether it ordered the rows, and `Houd_Gesorteerd` takes that flag, defaulting to false so other callers keep today's behaviour. For header clicks I override `operator<` to compare field views directly when both rows are of this type and neither has its own text in that column. Otherwise it falls back to the base compare. The ounce column is not part of the line, so it falls back too.

For cut names I override `viewportEvent` on `Lijstweergave`. On a tooltip event I measure the name with the view's font plus the style's focus-frame margin on both sides, as a cell is laid out. I show it via `Platte_Tip` over the row rect when it is wider than column 1 or the column is hidden. Otherwise I hide any tip and ignore the event, so no stale tip lingers. I still need to check that the margin matches what the delegate really reserves.

Tests should compare my fill order and my header-click order against Qt's own sort, by name and by unit and both ways. They should use many random lists of short names that differ in case, accents and composed versus decomposed forms, with empty fields included. Another test should check that a cut name shows whole as its tip and that a fitting one brings no tip. Benchmarks for the header click and the first broad search in a fresh process would show the gain.